Cancelling a conversion from the window is slow. Today a stop is only noticed between images. A large image that is being decoded or built therefore runs to the end before the worker quits, and when several threads prepare images at once, each of them finishes its current image. Stop should take effect promptly, part way through the image in hand, on every thread. It should still write nothing and send no further reports.

At present the reporter interface offers a polled bool StopRequested() that is asked between images. ConversionWorker answers it through the ReportChannel's stop flag. Because the check only happens at image boundaries, decoding (PNG, JPEG, GIF) and symbol building cannot see a stop. I want a single std::stop_token that can be passed down into DecodeImage, BuildImageSymbol, AddImageWithAlpha and the SymbolPipeline prep threads. Those can then give up at a row or step, probably by throwing through a shared helper. So the worker owns a std::stop_source. RequestStop() signals it and also stops the channel, and StopToken() hands out the token. A token fits better than passing the channel around: it is cheap to copy across threads and it keeps the image code free of Qt.

There is one wrinkle. OnConversionEnded went through ReportChannel::Post, which drops calls once a stop is requested. After a stop the window would then never learn that the worker ended. I'll send that call straight with QMetaObject::invokeMethod on the window, and Qt drops it if the window is already gone. Post has no other users, so it goes away. In the pipeline, Take() must check the token while it waits, and prep threads must stop claiming work. The test reporter now requests its stop from inside UpdateProgress. Tests should confirm that nothing is written and that no reports follow the stop.